The local-page UI tests are timing-dependent and fail on slow or loaded machines. They sleep for fixed times, poll windows with short counted loops, and count on an artificial token delay to keep the "signing in" state on screen long enough to check. They should wait on real conditions, with generous limits and failure messages that say what never happened. Several behaviours also have no coverage yet. A misconfigured auth backend (an address without a scheme, or an empty key) should leave the rest of the page working. The session tokens should never be written to disk in the clear. Foreign frames and pages in the main window should get neither the microphone nor the settings.

Today the sign-in tests wait for the hand-over with loops of up to 100 or 150 steps of 100 ms. After the loop they only check the window state, so a slow run fails with a bare "expected true". The wizard's microphone step sleeps 3 s inside the page and then reads `#wz-mic-status`. The frame probe runs one long `js` call with its own 10 s in-page timeout. The wrong-password test sets `token_delay` to 1.5 s and hopes the check of "Einloggen…", the disabled button and the screenshot all fit inside that window. Each of these is a guess about speed.

I want one way to wait: a driver helper that polls a C++ condition on the scenario thread until a deadline and records a failure naming what was awaited. I prefer that over making the loops longer, because a longer loop still turns lateness into a vague assertion. The hand-over check ("app" shown and "main" hidden) is repeated in several tests, so I give it a small helper. Typing the email and password and submitting the form becomes a second helper. The default `wait_for` limit goes to 30 s, and the explicit 15 s waits on window "app" go to 30 s as well.

For the busy sign-in state, a delay cannot make the check deterministic. Instead the test server holds the sign-in request until the test releases it through the config. That lets me also assert the button's dimmed opacity of 0.6 before letting the answer through. For the microphone step I poll until either the status starts with "✗" or the dialog is shown. This needs a driver query for whether the media dialog is up. It also covers WebKit refusing before asking when there is no audio server. The frame probe now just installs a message listener that stores the result on `window`, then waits for it.

New coverage. First, an unusable backend, with two cases: `AUTH_BACKEND_URL` without a scheme and an empty `AUTH_BACKEND_KEY`. The sign-in client throws on creation. Still, the wizard should draw, and the card should show the "nicht erreichbar" reason and the model line. Submitting should return the button to "Einloggen", the register link should open window "app", no request should reach `/auth/v1/`, and the stored sign-in should be untouched. The harness needs a `page_settings` option for this.

Second, the tokens on disk. With a cacheable web-app answer, I scan the home directory for the raw access token, the raw refresh token and the encoded refresh token. I also scan GLib's cache and data dirs, since GLib may have read them before the harness redirected HOME. To know the cache has actually flushed, I fetch a cacheable URL carrying a pid marker after the hand-over and wait until the marker shows up on disk. By then the hand-over's own answer would have been written too, if it were cacheable.

Third, the main window's foreign documents. An iframe of another origin, even with `allow="microphone"`, must be refused without a dialog. If a dialog appears, I record a failure and press Escape so the test still finishes. After navigating "main" to the remote register page, `__QUILLMAR_SETTINGS__` must be undefined. The same test checks that a credential value containing a NUL is rejected with the German message and not stored. The store takes a C string and would otherwise keep only the prefix, so `Credentials::set` needs to refuse it. The test server also needs `/mic-probe`, `/test/cacheable` and the `web_app_cache` setting, which I still need to check and add.